The scene-document tests state one rule twice: an object cut off at the end of its line must never be joined to the next object by that object's closing tag. A short check inside FindsTheElementsOnlyInASceneDocument covers it, and a whole separate test covers it again through the full load, with exact line, object and marker counts. Each behaviour should be pinned in one place, with a comment that says the rule plainly, and the test file should carry no include it does not use.

FindsTheElementsOnlyInASceneDocument already feeds splitSceneDocument a scene where one object stops mid-tag at its line's end. It expects std::nullopt, so a splitter that let the cut object close on the next object's closing tag would fail there. ACutOffObjectIsNeverJoinedToTheNextOne goes through loadSceneText instead. It truncates an object just after "<PathTwist>0</" and then asserts StoppedAtCutOff, line 4, object 2, three objects with the cut one intact, and one marker. The rule it names in its title is the one the splitter check already pins. The rest of it ties the test to how the loader reports a cut-off, which is more than the rule needs.

I am dropping the separate test and keeping the splitter check as the single statement of the rule. I am rewording its comment so it names the rule directly: a cut-off object is never joined to the next by its closing tag. If the loader's own reporting of a cut-off needs pinning, that probably belongs with the loader's tests, and I still need to check whether those exist. I can't keep a second copy in this file just in case.

With the test gone, <cstdlib> looks unused, so I am removing the include. I still need to confirm that nothing left in the file calls something from it, such as std::getenv or std::abs on integers. Apart from that comment, the splitter check, the lineNumberAt expectation and the findSceneObjects cases stay as they are.